The program's file and folder pickers open wherever Qt last remembered, taken from the user's Qt settings file. If that memory points at a folder like /proc, the dialog hangs while it reads files there to choose icons. The pickers should always start in the home folder. They also should not write to or create the user's settings. The tests also need to match two reworded prompts. The rename question now covers any unusable new name and says that hovering shows the reason. The undo question now says which folder the files are in.

Right now the folder picker and the open-files picker leave their starting place to Qt. Qt reads the FileDialog group of QtProject.conf under the user's config folder, picking up history and lastVisited, and starts there. It probably also writes those keys back when the dialog closes. A user whose lastVisited points into /proc, or any folder whose files block when read, gets a dialog that freezes while it works out icons. So the behaviour comes from outside state, and reading and writing that state is the problem.

The fix I want is for both pickers to start at the home folder every time and leave Qt's saved dialog state alone. Qt's static convenience calls with an empty directory are probably what leads to lastVisited, so an empty start is not enough. The dialogs need an explicit home start, and the project's QtDialogs needs a look to see what it passes today. Changing the user's settings file or clearing the keys is not the answer. A file the program does not own should stay byte for byte as it was.

The test has to rebuild that hostile setup without touching the real home folder. I'll make a TempTree to act as home and create a .config folder in it. I'll write a QtProject.conf whose history and lastVisited both point at file:///proc, aim QSettings' native user scope at that folder, and set HOME to the temp root. Then I build a real QtDialogs, not the scripted m_dialogs. A QTimer polls every 20 ms for an active modal QFileDialog, records its directory with a trailing slash, and rejects it. The test calls pickFolder and openFiles in turn, then puts HOME back.

The checks pin down both halves. Both dialogs must report the temp home root. The trailing slash is there because the root ends in one, as the chopped(1) uses elsewhere show. The home folder must hold only .config, and .config must hold only QtProject.conf, with exactly the contents written. That catches a dialog that starts in the wrong place, one that rewrites the file, and one that leaves a stray file beside it. One caveat: the poll only sees a widget-based QFileDialog, so the test relies on Qt's own dialog rather than a native one. The QSettings path also stays set after the test, which probably does no harm but is worth keeping in mind.

The same file carries two expectations that follow wording changes elsewhere. The rename question's text now says "新文件名无法使用… 鼠标指向可查看原因…重命名会在第一个这样的文件处停止". The reason is that a red mark can now mean more than a name clash: a control character or a name longer than 255 bytes is also flagged. The undo question now ends with the folder, given as "（位于［…］）". The expected folder is the tree root with its trailing slash dropped, so the user knows which folder will be touched.

For the undo check in the cancel-while-undoing test, I build the expected string from QString::number(done) and the root. The file-content check stays as it is. Other places that assert these prompts need the same update, and the scripted dialog tests shouldn't depend on real settings at all.